When the user switches the interface language, some text does not follow. Qt's own strings, such as the standard dialog buttons, keep their old language. Day and month names in dates keep the old locale. The warning shown when Frames.txt cannot be saved is hard-coded in Portuguese. All of these should follow the chosen language, so that a non-Portuguese user sees a consistent interface.

Right now TFormPrinc::Language() calls CarregaIdioma() and then relabels each action from textoDe_ through TextoQ. It does nothing about Qt's own translation catalogues or the date locale. That is why button captions and day and month names stay in whatever language was there before. SalvaTrace passes a literal Portuguese sentence to Mensagem when GravaArquivoSeguro fails. I'll have it use the text table, entry 301, through Texto and keep the Portuguese wording as a comment. Other messages, such as kSemIntervalo and kIntervaloLongo, are moving to Texto(...) in the same way.

In Language(), right after CarregaIdioma(), I'll refresh the date-name locale and install Qt translations for the newly loaded language. The order matters because both depend on the language that was just read. The translator is kept in a static so that it lives for the whole run. It is removed before a new one replaces it, so repeated language switches do not stack translators. If the "qt_" catalogue for a locale is missing, nothing is installed, and Qt falls back to its default text instead of failing. Tests that compared against the bare constants now compare with TextoOriginal. A test should check that the Frames.txt failure shows the table text.